Scanning a page for links can take far too long. A large page that repeats one address many times, or a page with an address that never ends in a quote, bracket, space or similar, keeps the link scan busy for a very long time. Asking the parser to stop has no effect while the scan runs. The scan should take time roughly in proportion to the page size and stay within a bound on very large pages. It should notice a stop request, and judge each repeated address only once. The links it finds on ordinary pages, and their order, must stay the same.

Right now `scanLinks` joins `body` with its decoded form and with that form decoded again. It then runs a minimal `QRegExp`, `(https?://.+)` followed by a class of end characters, over the whole string. After each hit it resumes at `start + matchedLength`. Every hit goes through `isCandidateUrl`, and only the `QUrl` values are de-duplicated. Nothing limits the length of the text or checks for a stop request.

The cost comes from the regex. When an address has no end character after it, `indexIn` scans to the end of the text from that start. It then tries again from each later "http" and fails each time in the same way, so the work grows with the square of the length. A page that repeats one address a hundred thousand times is linear, but it calls `isCandidateUrl` and builds a `QUrl` for every copy. The text also doubles or triples in size after the decoded forms are appended.

Adjusting the pattern would not fix this, so I will drop `QRegExp` and walk the text myself. A small helper finds the next "http://" or "https://", case-sensitively as before, so "capital scheme" still finds nothing. The address takes the first character after the scheme unconditionally, which matches `.+`. It then runs up to the first end character: quote, apostrophe, angle bracket, pipe, square or round bracket, or whitespace. The scan resumes one character past that end, as the old one-character minimal match did. If no end character follows an address, no later address can have one either, so I stop the scan there instead of searching on. A set of link texts already judged lets repeats skip `isCandidateUrl` entirely. The existing `seen` set of `QUrl`s still keeps the results in first-seen order.

To bound the work, I truncate the page to a fixed maximum before decoding and log how long it was and how much gets scanned. I check `stopRequested()` once before the costly decoding and then every 4096 addresses, so a long page halts soon after a stop. Dropping `QRegExp` also lets the include go. The decoded forms now come from the truncated page, and that is intended.

The tests should cover three cases. A megabyte of `"http://a"` repeated must yield only "http://a". An address placed after the length limit must be missed while one before it is found, and that test needs the limit exposed as a public constant. A megabyte-long page parsed with the stop flag already raised must return well under 4096 links. The existing cases, including "repeated", must pass unchanged.